When the step that throws away input made before a new problem appeared starts again while already running, the inner run ends the discarding too early. Stale clicks or keys still queued for the outer run then reach the new problem. All input from before must be dropped until the outermost run finishes.

DropEarlierInput sets m_waiting and m_droppingEarlier, then pumps QCoreApplication::processEvents twice inside an EarlierInputDrop scope. Because events are processed there, something delivered in those passes can call DropEarlierInput again. For m_waiting the code already handles this: it remembers whether this call is the outer one and clears the flag only then. m_droppingEarlier has no such guard. A nested call clears it on return while the outer call is still inside its own passes, so whatever code probably checks m_droppingEarlier stops discarding. The remaining earlier input then acts on the new problem.

I follow the existing m_waiting pattern rather than adding a depth counter. I record outerDrop as whether m_droppingEarlier was false on entry, and clear the flag only in that case. The early return when self is gone stays the same. I also reword the comment on the two passes: one pass reads what the window system queued and the next delivers it.

A test should nest a call during the passes and check that m_droppingEarlier is still set when the inner call returns. It should also check that the flag is cleared once the outer call ends.